The smooth (antialiased) frequency curve is drawn straight from its exact vertex runs with no clipping to the plot square, so it can spill past the frame. The plain curve is already clipped. The smooth curve should stay inside the plot frame in the same way.

At the moment, ClippedPolylines accepts only a TCurvePath. It cuts the path into runs against FrameEdges(frame) and returns QPolygonF pieces. The smooth branch of DrawFrequencyCurve builds a TCurvePathF from exact positions, then walks path.Ends and calls drawPolyline on each run with no frame check. The clipping logic itself reads only the path's vertices and run ends, and it already outputs floating-point polygons. So I can move the body into a template in an anonymous namespace and keep two thin ClippedPolylines overloads, one per path type, rather than copying the loop. An overload keeps the call sites uniform. The TCurvePathF declaration probably needs to go into the header too.

The smooth caller then draws each clipped run from ClippedPolylines(path, PlotSquare(c)). PlotSmooth gains a frame parameter, so its body and callers still need a look to see that they pass the right rectangle. The painter is offset by half a pixel, so the frame edges need checking for off-by-half effects. A test should cover a TCurvePathF with a run that crosses the frame: the piece outside must be dropped, interior runs must come through unchanged, and the integer-path result must not change.